The socket layer cannot send several separate buffers as one operation. Callers that build a message from a header and a payload must copy everything into one buffer or make several sends. Several sends also split a datagram into many datagrams. Socket options can be set but never read back, and Nagle's algorithm cannot be turned off on stream sockets. I want a gather-style send that takes a small, bounded list of buffers and reports back like the existing send. I also want a way to read the current value of any supported option, and TCP no-delay added as a supported option.

`NetSock_Send` takes one pointer and length and runs inside `WaitingCall` with `POLLOUT`. `NetSock_SetOption` maps a portable option number to a host level and name through an inline switch. That switch covers reuse-address, broadcast and IPv6-only, and returns `-ENOPROTOOPT` for anything else. There is no read side, and no TCP-level option at all.

For the gather send, I am using `sendmsg` with an `iovec` array. Concatenating into a temporary buffer costs a copy and an allocation. Looping over the single-buffer send breaks datagram boundaries and lets Nagle delay the tail pieces. I cap the count at 16 so the vectors can live on the stack. Anything outside 0..16 gets `-EINVAL`, and so does any piece with a negative length. The result must fit the `int` return, so I sum the lengths in an `int64_t` and reject a total above `INT32_MAX` up front. All of this validation happens before `WaitingCall`, so a bad argument list is reported even when the socket id is also bad. I think that is acceptable, but it is worth knowing.

Inside the waiting call, an unconnected stream socket returns `-ENOTCONN`. I pass `MSG_NOSIGNAL` so a closed peer gives an error, not a signal. The readiness bookkeeping matters. If `sendmsg` fails with `EAGAIN`/`EWOULDBLOCK`, or takes fewer bytes than the total, the entry must be rearmed for `NETSOCK_FD_WRITE`. That way a caller waiting on write events hears about the socket again. I should check that the single-buffer send rearms under the same conditions, so the two behave alike. A count of zero sends an empty message; `sent` equals `total` at 0, so there is no rearm.

For options, I am pulling the mapping out into one helper in an anonymous namespace. It returns false for an unknown option and fills in level and name otherwise. Setting and getting then share one table, and can never disagree about which options exist. A second copy of the switch would invite exactly that drift. No-delay maps to `IPPROTO_TCP`/`TCP_NODELAY`. The getter passes an `int`-sized length to `getsockopt` and reports host failures through `Failed()`, like the setter. Setting no-delay on a datagram socket is left to the host to reject.

Other places need updating too. The header probably needs the piece structure, with `Data` and `Length` fields, the two new prototypes, and the no-delay option constant, if it is not already there. `sys/uio.h` has to be included for `iovec`. Any other platform backend of this layer will need matching functions, which still needs a look.

Tests should cover these cases:
- A count of 17 and a count of -1 give `-EINVAL`.
- A negative piece length gives `-EINVAL`, as does a total just over `INT32_MAX`.
- An unconnected stream gives `-ENOTCONN`.
- A multi-piece datagram arrives as one datagram, with the bytes in order.
- A partial send on a full stream buffer returns the short count and triggers a fresh write notification.
- Setting each option and then reading it back returns it. The read-back is nonzero after enabling, since some hosts report the flag as a non-1 value.
- An unknown option gives `-ENOPROTOOPT` from both set and get.